The restore prompt that offers the saved identification windows at the end of an upload reads its starting values and "not read" marks from a process-wide table. That makes it impossible to run or test against a given backup without filling shared state first. The prompt should work only from the backup it is handed.

Right now the default constructor of RestoreChoice copies its values out of the global IdWindows table. PrintRow checks IdWindows for ReadFailed to decide whether to print "(not read: not written)". RowOf maps a typed window number to a row through the same global. AskRestore defaults its start argument to that global-backed choice. The rest of the upload code is moving away from globals: StoreControllerParameters now returns the rows and takes a FailureRecord, and the dialog receives rows and a writer. Once that happens, this prompt would quietly read a stale or empty table.

So I'll have RestoreChoice carry its own IdBackup as Rows, and make both constructors take it, the rows-only one explicit. PrintRow and RowOf will use choice.Rows. The default on AskRestore goes away, because a hidden default would bring back the hidden dependency. Callers of AskRestore and of the old no-argument constructor probably still need updating.

Tests should check three things against a backup built locally: the "not read" mark shows only while a value still equals the failed read, WIN=VALUE resolves windows through those rows, and the starting values come from them.